When a run writes a file in place behind its link and is killed part-way, the next run's start can tell that the write began but cannot tell a half-written file from one still holding its old text or already holding the new one. Recovery should make that distinction and name the file correctly.

Today GiveInPlace records `path` as being written before the first byte goes into `target`, and records it as whole once synced, or where nothing of it was written. After a kill between those two points, the next run's start knows a write was under way but has nothing to judge the file's present contents by. A target that is still untouched or already complete looks the same as a torn one. My plan is to store, in that first record, the lengths and sums of both the text the target holds beforehand and the run's text. The start can then compare the file against both and only call it part-way when it matches neither. Keeping just a flag would not let it tell these cases apart.

The code that writes that record and the start-up code that reads it both still need a look, and they have to agree on the new fields. Edge cases are an empty old text, an old text equal to the new one, and a file that is missing. A test should kill the run before any byte is written, in the middle of the write, and after the write but before the sync, and check how the next start classifies and names the file each time.